The screen fault test only counts that the desktop surface is shown once when a display exists. It does not check that this happens before the message box appears. The comment says the desktop must come first so a full-screen display does not hide the box, and the test should enforce that order.

Right now ScreenFaultTest's ShowsItsBoxAndLeavesNoDisplayReady checks headless::LogCount(LogKind::DesktopSurface) against 1 or 0, depending on c.displayExists. A count cannot tell "desktop shown, then box" apart from "box, then desktop". The comment beside the check says the desktop must come first. If the order were reversed, the user would never see the box behind a full-screen display, and the test would still pass.

I want the order of the relevant log entries, not their totals. KindsOf, given a filter set, probably returns the logged kinds in sequence, filtered to the kinds passed in. I filter to DesktopSurface and MessageBox. When a display exists, I expect exactly DesktopSurface followed by MessageBox. Without one, I expect only MessageBox. That still checks the old counts (one or zero desktop switches, one box) and also checks their order. The separate MessageBoxes and Beep assertions stay as they are. If KindsOf does not exist yet, I need to add that helper.